A failed "Save project as" must not leave the program half switched to the new name. Today, when the disk is full or the project folder is read-only, saving over another project's file can empty that project's log folder before its file could be written. It may also point the program or kevo.cfg at the new name. Open after a failed automatic save currently stops outright, even when there are no changes to lose. What I want is this. After the error box, the old project, the saved configuration and the other project's files and logs stay as they were. Open then carries on, asking only when unsaved changes exist.

With automatic saving on, Open first tries to write the current project, and until now a failed write ended Open right there. The projects test documents that as "Open ends there". That is too strict. The error box already tells the user the file could not be written. If the project holds no changes there is nothing to lose, so Open should go straight to the file dialog. With changes it should ask SaveChangesQuestion, where Cancel ends Open and keeps the project. Save as has the matching flaw in order of work. It can probably clear the replaced project's log folder, or move ProjectPath, DataDir and the Datei entry in kevo.cfg, before knowing the project file was written.

The fix belongs in the project logic, not in this test file. emptyLogFolder now takes the project directory, the folder name and the replaced file. It leaves alone folders held by another .kvo, and it must only run once the new project file is safely written. disableSaveProject becomes enableSaveProject, so a failed Save as can leave Save enabled. The Save-as folder test now names "gamma.kvo" instead of a bare folder. The config-file tests also adjust to the configuration written beside the project. Here I only add the fault test. I include inifile.h to read kevo.cfg back and projekte.h for ProjectExistsQuestion.

The test runs twice: once with a DiskFull of 300 and once with the folder made 0555 by DeviceAccessDenied. Each pass resets ProjectPath to p.kvo and clears DocFlags, because the New at the end of the previous pass moved to the default project. Before the loop I set up project q with q.kvo and q/old.i2p; each pass then does Save as onto q.kvo. It must show exactly one kProjectFailed box. ProjectPath and DataDir must stay at p.kvo and the folder, and kevo.cfg must still name p.kvo. q/old.i2p must survive, miSaveProj must stay enabled, and panel 4 must read " Projekt: *[p.kvo]".

Next I trigger Open with DocFlags clear and then with DocProjectModified. The first dialog is always the error box. The second is an OpenFile dialog or a Message, depending on the flag. Last, New named "q" with Yes to the exists question must give the sequence kProjectFailed, ProjectExistsQuestion, kProjectFailed. Afterwards q.kvo must still read "x" and q/old.i2p must exist, so replacing a project whose file cannot be written destroys nothing of it.